Scaling each decoded H.264 picture to the pane's size costs more than it should. Every frame is scaled and converted to BGRA or BGR24 in a single libswscale pass, and that is a noticeable share of decode time when many panes are open. The drawing should get cheaper whenever the pane's size differs from the picture's. The picture must stay the same: every pixel of every row written at any pane width, nothing written past the buffer, full-range and limited-range sources shown correctly, and the user's brightness and contrast still applied.

Today `Convert` rebuilds one context, `m_pConversion`, whenever the source size, format or target changes. The context goes straight from the decoded format and size to BGRA or BGR24 at the pane's size with `SWS_FAST_BILINEAR`, and `sws_scale` runs it once per frame. `Release` frees that one context. So scaling and colour conversion always happen together on libswscale's general path. The cheaper unscaled YUV-to-RGB path is only taken when the pane happens to match the picture exactly.

My plan is to split the work in two stages. First I scale in the source's own YUV 4:2:0 format into an intermediate frame at the pane's size. Then I convert that frame to RGB with no resize, so the second stage lands on the fast unscaled path. I expect this to be about a third cheaper, and I'll record that reason next to the new members. The two stages get their own state: a scaling context `m_pScaling` and a scaled frame `m_pScaled`. `m_pConversion` stays the last stage in both layouts, because I believe `ApplyColour` sets brightness, contrast and range on that context. I still need to check that it needs no change. Because the intermediate frame has the same format on both sides, the source range passes unchanged into the last stage. I'll only do this for `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`. Other formats keep the single pass.

The catch is the fast path itself. Its SIMD YUV-to-RGB writes 16 pixels at a time. At widths that are not a multiple of 16 it either leaves the last pixels of each row unwritten or writes past the last row. So I'll only use two stages when the pane is resized and its width is a multiple of 16. The same hazard already affects an unresized pane at such a width, since that path is unscaled. For that case I'll add `SWS_ACCURATE_RND`, which keeps libswscale on its plain path. A resized single pass doesn't take the unscaled path, so it keeps the plain flags.

Failure handling matters here, because there are four allocations: two contexts, the frame from `av_frame_alloc` and its buffer from `av_frame_get_buffer`. If any of them fails, I free everything and fall back to a single pass, which still shows the picture. Only failure of that single pass returns false. All of this goes into `MakeConversion`, which starts by calling `FreeConversion`. `FreeConversion` frees both contexts and the frame and nulls them, and `Release` uses it too. That way nothing leaks when the pane is resized. `Convert` still counts one conversion context per rebuild, so the existing test that expects two rebuilds keeps passing. In `Convert`, when `m_pScaling` is set, the first `sws_scale` runs over `srcHeight` into `m_pScaled`, and the second runs over the pane `height` into the caller's pixels.

Other files need changes as well. Tests need full-range material, so the test H.264 encoder gets a `fullRange` option. With it set, the encoder uses `AV_PIX_FMT_YUVJ420P` and the JPEG colour range, and its frames take the context's format and range instead of a hard-coded YUV420P.

The tests should encode smooth colour ramps in both ranges. Each test decodes the stream through the decoder and compares the result with a one-pass reference: libswscale with exact rounding, run on the same decoded picture with the same brightness and contrast. The cases should cover a resized width that is a multiple of 16 (two stages), a resized width that isn't, an unresized odd width, and both 3- and 4-byte pixels. The comparison should allow a small per-channel tolerance, since the two-stage route rounds differently. It also needs to check that the last column of each row is written and that nothing beyond the buffer changes. Running under a sanitizer would catch any write past the last row.